In the installation window, the Position menu's keyboard shortcuts should work no matter where the cursor is. Today, when a text field has focus, Ctrl+C is taken as Copy, so "Center of Screen" is not chosen. Users pick positions from the keyboard while typing sizes and distances, so the menu keys need to work from every field, including the size and distance boxes.

The window keeps its position actions in m_position, four QActions with shortcuts, and one of them is Ctrl+C. When a QLineEdit has focus, Qt first sends it a ShortcutOverride. The line edit accepts that event for its standard keys, Copy among them, so the window shortcut never fires. Clearing the action's shortcut or reassigning Copy would change the menu. What I want is a small event filter that watches ShortcutOverride. It builds a QKeySequence from the event's keyCombination and compares it with each position action's shortcut, skipping empty ones. On a match it returns true, so the line edit never sees the override and never accepts it, and the shortcut reaches the menu. Any other key falls through to the normal handling, so typing and Ctrl+Insert copying still work.

I install the filter on every QLineEdit found by findChildren after the central widget and menus are built, since m_position has to be filled by then. Fields created later would probably miss it, so it is worth checking that none are. The test should choose a series, click Ctrl+C from several named fields, including the distance box hdimbox, and check that positionAction(1) becomes checked each time, after resetting to action 0 before each field.